The CLI tests keep their own copies of small helpers: reading a file's text, locating the bundled sample PNG, decoding a PNG, and checking that a failure printed exactly one "spindrel: error: " line. As more CLI test files are written, these helpers get duplicated and drift apart. The shared header that runs the CLI in-process should also provide these helpers, so every CLI test file uses one consistent version and a new test can rely on them without re-declaring anything.

Today the shared header only defines CliRun, a CliArgv0 helper that puts argv0 beside SPINDREL_MODULE_PATH, and RunCli. The test file copies SamplePath into an anonymous namespace, and it reads PNGs by hand with ReadPngFile and an error string. That file is dropping its own algorithm, fstream, sstream and png_image includes and its FileExists helper, so the header has to supply what it still needs. I'll move SamplePath into the header and add ReadText, which reads the whole file in binary mode. I'll add IsOneErrorLine, which checks the "spindrel: error: " prefix and requires exactly one newline, so a second line fails it. I'll also add ReadPng, which wraps ReadPngFile in EXPECT_TRUE and streams the path and error on failure. Using EXPECT rather than ASSERT is deliberate, because ASSERT cannot be used in a function that returns a value. On failure the caller gets an empty RgbaImage and the test is still marked failed. This means the header now needs gtest, algorithm, fstream and png_image.h.

CliArgv0 has no other purpose, so I'll inline its computation into RunCli and keep the comment. Any other caller of CliArgv0 still needs a check. The tests should keep pinning down what they do now: exact output lines, the newline count, and that errors are one line and write no file. Each caller has to drop its duplicate definitions, or it will collide with the inline versions in the header.